The two ARCA guards, one checking that ARCA is usable and one checking that the real padrón is available, carry a leading underscore. That marks them as private. In fact they are part of the server's public interface and are called from the padrón lookup, sales, credit notes, the setup wizard and a benchmark. Give them ordinary public names that say how they are used.

Both functions are already public in practice. They are declared in the server header next to `MENSAJE_PADRON_EN_PRUEBAS`. Handlers in several modules call them through `servicio::` before any ARCA call. `_exigir_arca` asks the preparation hooks for a reason not to use ARCA and throws a 409 `ErrorHttp` with a structured detail. `_exigir_padron_real` throws a 409 unless the configuration is production. The underscore falsely suggests they are internal helpers. Names with a leading underscore at namespace scope also sit close to identifiers reserved for the implementation. The same cleanup is probably happening elsewhere, for example `_consultar_a13`, `_armar_domicilio` and `carpeta::_ruta_pdf_venta`.

The fix is a plain rename with no change to behaviour. The bodies, the 409 status and the messages stay exactly the same. The header declaration has to change too, along with every caller: the padrón lookups, `registrar_venta`, `emitir_nota_credito`, `completar_asistente` and the `BM_guardia` benchmark. Any caller I miss will fail to build, which makes gaps easy to find. Existing tests should keep passing unchanged. They should still check that each guard throws 409 with the same detail and the same `id`, "padron" for the padrón guard.